When the own foods are reloaded from the diary folder, such as after the table changed by hand or on another computer, the food list shows only the own-food table and the user's recipes disappear until the next start. The context menu also offers "Edit food…" and "Delete food" on a recipe as though it were a plain own food. After a reload the list should hold the recipes again, marked as recipes, with any broken recipe lines reported. Own-food actions should apply to own foods only.

Right now showTable builds a fresh FoodDatabase, loads the built-in table, and adds only table.records() as user foods. Then it swaps that into m_parts.database and refilters. The startup loader now merges recipe records together with own foods and keeps the recipe names, which the page hands to the model so they get their own mark. A reload through this code path drops all of that. The recipes vanish from the list, and any leftover recipe names in the model would no longer match anything. fillMenu only checks isUserFood, so a recipe row would get the own-food edit and delete entries. Those entries probably work on the own-food table and not on the recipe file.

The fix is to go through the same AddOwnFoods helper the loader uses, so both paths fill the database the same way. That keeps records in the same places as at the next start, which is what the comment in showTable asks for. I read the recipe book from m_recipesFile when one is set and ignore the load result. Then I pass the returned names to the search and emit recipesRead with the skipped-lines notice, which the page already shows in the notice bar. This class has no recipe path of its own, so the page has to call setRecipesFile. Both the edit and delete menu entries and the search for the chosen record after a save must skip recipes. Otherwise an own food that shares a recipe's name could get the recipe's row selected.

One edge case is an empty recipes path, where the book stays empty and the name list is empty. Another is an own food whose name matches a recipe name: isRecipe goes by name, so that own food would be treated as a recipe too. Tests should check that recipes survive ReloadOwnFoods with their marking, that the menu for a recipe row has no edit or delete entries, and that the notice is emitted, empty when no lines are skipped.